The held-out room set that scores the room detector is no longer held out. The detector has been tuned against those five rooms and their degraded copies, so their scores now measure fit, not generalisation. I want a fresh held-out set of rooms that tuning has never seen, covering the same range of floors, wall finishes, viewpoints, lighting and degradations. The old held-out rooms should not be thrown away. They should join the tuning set, the same way the earlier held-out rooms already did, so their coverage keeps counting during tuning.

Right now `HeldOutRooms` builds five rooms: cream-corner, greige-low, boards-wide, sage-carpet and white-hall. It adds one degraded copy of each, called noisy, dim, portrait, lens and window. `TuningRooms` builds its own rooms and copies, then appends everything from `EarlierHeldOutRooms`, a set that was retired from held-out duty before. Those five held-out rooms have since been used during tuning. Any score reported against them is now optimistic, and the held-out set has stopped doing its job.

The file already has a pattern for this. `EarlierHeldOutRooms` sits in the anonymous namespace with a one-line comment saying it was held out and then tuned on, and `TuningRooms` folds it in with a move loop. I follow that pattern rather than pasting the rooms inline into `TuningRooms`, which is already long. I move the current body of `HeldOutRooms` unchanged into a new helper, `SecondHeldOutRooms`, with a matching comment, and add a second loop after the first in `TuningRooms`. The rooms keep the same names, specs and degradations, so any tuning baselines keyed on those names still mean the same thing.

Next comes a new `HeldOutRooms`. The new rooms should probe the same axes without copying any tuning room. I want five rooms:

- warm-oblique: warm white over light tiles, no skirting, low camera turned 22 degrees, window light only, with a rug and table.
- greige-deep: a deep 7500-deep room over carpet, rolled 2 degrees, facing the back wall, with a sofa and cabinet.
- boards-corner: white over boards, looking into the left-hand corner at -40 yaw, with a door, sofa and rug.
- sage-small: a small sage room over light tiles, rolled -4, ceiling light, facing the left wall, with a table and cabinet.
- stone-lounge: a wide lounge on DarkStone with warm white walls, seen straight on from 1750 high, with a rug, sofa, table and door.

DarkStone is probably not used by the old held-out rooms. Whether it appears in the tuning set still needs a look, but it is a reasonable stretch case either way.

The degraded copies mirror the old kinds but vary the parameters:

- noisy: noise 11 and jpeg quality 40, with no vignette this time.
- dim: exposure 0.32.
- portrait: EXIF orientation 8 instead of 6, so the other rotation direction gets exercised.
- lens: the same vignette and barrel values as before.
- window: exposure 1.35 with glare.

That keeps ten cases, the same count as before, so per-set averages stay comparable.

One edge case is name collisions. The new names are all distinct from the moved ones, but the tuning rooms defined inline in `TuningRooms` need checking for clashes if names are used as keys in reports. I also need to make sure `Copy` suffixes produce unique names, which they do as long as the base names differ. `Spec`, `RoomLight`, `RoomFace` and the designated initialisers are already in use here, so nothing new is needed there. Any stored held-out expectations or baselines elsewhere will probably need regenerating against the new rooms.

For tests, I want to check three things. `TuningRooms` should now contain every case from the former held-out set. `HeldOutRooms` should share no name with `TuningRooms`. `HeldOutRooms` should still return ten cases.